The whole-listing benchmark never runs oxu the way a user does. It times the listing inside the benchmark process and compares processor times with objdump's child processor time. Loading the file, parsing it and writing every formatted line to an output are left out, and the time a user actually waits is never compared.

I want the headline ratio to be `oxu list --all --no-refs` run as a separate process against `objdump -D -M intel` on the same file, by wall time, with the processor-time ratio printed beside it. The summary should also name the file it measured. It should be possible to point the benchmark at a different oxu binary, such as an older build, so two builds can be compared on one machine.

Today `BM_Objdump` runs objdump through `std::system` and reports the child's user plus system time, taken from `getrusage(RUSAGE_CHILDREN)`, as its manual time. The oxu benchmarks run in this process, and the reporter records their processor time, because only runs whose time type is "manual_time" take the real time. The ratios printed at the end therefore compare processor time with processor time. The comment above `childSeconds` defends this on the grounds that the machine's other load distorts neither side. What this leaves out is the oxu a user runs: it never reads a file from disk, never parses it from scratch and never writes lines to a stream.

So I want a benchmark that runs oxu as a child process, the same way objdump is already run. The command is `list --all --no-refs`, writing to /dev/null. I pick `--no-refs` because objdump -D makes no reference scan. I will move the child-running loop into a shared `runChild`, so that both tools are measured by exactly the same code. `runChild` appends the redirect itself and reports a failure that names the command.

For the headline I switch to wall time, taken from `steady_clock` around `std::system`, because that is what a user waits for. I don't want to lose the processor-time view, since it holds up better on a busy machine, so each child run also records the average per iteration in a `cpu_ms` counter. The other option was two benchmarks per tool, one per clock. That would double the runs of a slow objdump -D and let the two numbers come from different runs, which would make it harder to compare them.

Wall time only makes a fair ratio if the in-process oxu runs use it too. I will therefore mark `oxu/list_all` and `oxu/list_code_section` as `UseRealTime`. The reporter then has to read real time for any run with a non-empty time type, not only "manual_time". Runs with no time type keep processor time. I expect UseRealTime to show up as a non-empty time type such as "real_time", but I want to check that against the benchmark library's run naming. The reporter also has to keep each run's counters and offer a `counterOf` lookup. That lookup returns false when the run never happened or lacks the counter.

There are some edge cases. The oxu path comes from `OXU_CLI_PATH` at compile time, and an `OXU_BENCH_CLI` environment variable overrides it when it is set and non-empty. If neither gives a path, the benchmark skips with an error rather than running a bare command. The build therefore has to define `OXU_CLI_PATH` for the benchmark target and make sure the CLI is built first. The CLI tests already rely on that macro, but the benchmark's build file still needs a look. Paths are single-quoted in the shell command, so a path containing a quote would break it. That is fine for the files we use. The processor-time line is printed only when both counters exist and ours is above zero, which avoids a division by zero.

A check for the reporter should confirm three things: a UseRealTime run yields its real time, a plain run yields its processor time, and `counterOf` misses cleanly. The speed-ups this benchmark is meant to show must not change oxu's output. The CLI test that hashes `list --all --no-refs` over the mingw libgcc DLL already pins that, because it compares the very command the benchmark now runs.